The core library's C++ code lives in a nested namespace, zk::core, but the project wants it under a single flat namespace, zkcore. Today every test and implementation file spells out zk::core::. Callers should be able to reach the status codes, CZKMutex, the scope guards and the other core types through zkcore:: instead. Behaviour must not change.

This file is a test for the reader/writer lock handle API. It pulls kFail, kInvalidArgument, kOk and kInvalidHandle in from zk::core with using-declarations. One test, CreateOwnsTwoMutexesAndDestroyGivesThemBack, calls zk::core::CZKMutex::liveCount() directly. It uses that to check that creating a lock adds two live mutexes and destroying it gives them back. Once the library's namespace blocks become zkcore and zkcore::detail, every zk::core qualification here stops compiling. So this file has to follow. The lock logic itself does not change.

I am going with a plain rename and no compatibility alias such as namespace zk::core = zkcore. An alias would keep two spellings alive and hide any spot the rename missed. A hard break makes the compiler find every stale reference, including ones in code I would not think to check. The other test files need the same edit: the mutex, lifecycle and semaphore/event tests. They qualify things like CoreMutexLock, UniqueCoreMutex, UniqueKernelHandle and kOutOfMemory, and the mutex implementation has its closing-brace comments. Headers and any remaining sources probably need it too, so I will search for "zk::core" across the whole tree. No new test is needed. The existing liveCount checks and status-code comparisons should pass unchanged, and a clean build shows the rename is complete.